In the Track Sector dialog, OK does not store anything itself: the dialog closes first, and only then does the caller try to store the values. If that store is refused, the dialog is already gone and the user's edits are lost. OK should store the values as one undoable step before the dialog closes, so a refused store leaves it open with the values intact. The dialog should also make clear what it is editing. With several sectors selected, it should say how many and which ones. The apply boxes need a heading. For the pit lane, the title should read "Pitlane Sector".

Today the dialog owns a private ReadFields that reads the five edits into the TrackSectorEditorState. On a field that cannot take its text, it shows the message, focuses that field and returns false. The step helper gets a lambda around ReadFields and one around Show. Each spin field also has two hand-written connections: `stepped` calls m_state.Spin and redisplays, and `textEdited` writes an in-range typed value and calls ShowDerived. OK's store happens in the static Edit after the dialog returns. That ordering is the root problem: a refusal comes too late to keep the dialog open.

The bumps dialog and the command-editor base are moving to a shared field binder. The bumps dialog now takes the document so it can store in accept. I want the same here rather than patching this dialog's own ReadFields. So ReadFields goes and a FieldBinder member, parented to the dialog, takes its place. Each spin is added with its label, the state's minimum and maximum, and getter, setter and step callbacks. The binder then owns the accessible name and the per-field wiring that I currently duplicate. The steps helper's confirm becomes the binder's Confirm with the prompts. Its redisplay shows all bound fields and then calls Show. I also need to rewrite the header comments for both the class and Edit to say that OK stores before closing.

For the display, I add two labels. An "Apply" heading goes above the checkbox column, which shifts the grid rows down by one. A sector-list label reads like "3 sectors: 4, 5, 9" and probably only shows when there is more than one sector. The title picks "Pitlane Sector" when the state's list is the pit lane. Tests should pin down four things: a refused store on OK keeps the dialog open with the values unchanged, a bad field gets the focus, the title matches the list, and the sector-list text is right for a multi-sector selection.